When a photo fails to export, its outcome keeps only a flattened sentence of text. Callers that want to tell failure causes apart, such as load, render or write errors, cannot. The outcome should keep the structured failure so the cause stays inspectable, while reports still show the same readable sentence.

Right now stampPhoto turns every error into text on the spot. It calls description() on the errors from ImageLoader::load, Renderer::render and ImageWriter::write, and FileOutcome::failed stores the resulting string in reason. StampPlan::failure is also a plain string. Everything downstream therefore works with prose, and the real cause is lost at the first step. I am changing FileOutcome to hold an optional ExportFailure, and StampPlan's failure to the same type. stampPhoto then passes loaded.error(), rendered.error() and written.error() along unchanged. This probably relies on all three error types being, or converting to, ExportFailure, which I still need to confirm.

I am not converting in each caller. Instead, one accessor, failureText(), calls description() and returns an empty string for any outcome that isn't a failure. issueText switches over to it, so "Failed: " plus the sentence should read the same as before. Other users of reason, and any code that fills StampPlan::failure, still need updating. Tests should check that each failing stage keeps its specific failure, and that failureText() matches the old description text.